A file list of around 100,000 entries takes far more memory than it should, and most of it goes on the paths and on per-entry bookkeeping. The list should be much leaner. Entry handles must keep working as they do now: they follow their entry as it moves, and they stop matching once the entry is gone.

Today each entry in `entries_` is a `std::shared_ptr<FileEntry>`. That costs a heap object and a control block per path, and each path is held as UTF-16. An `EntryHandle` probably refers to the shared object, so removing an entry lets a handle report `isNone()` on its own. I want a plain value per entry instead: the path stored as UTF-8 in a `QByteArray`, plus a 64-bit key. The key's id comes from a running `lastId_`, and its lowest bit marks the rare text that UTF-8 cannot carry, such as a lone surrogate. That text stays in UTF-16 so it round-trips exactly. Keeping shared pointers and only re-encoding the text would leave the per-entry allocations in place, and those are much of the cost.

Once handles hold a bare id, a handle can no longer see that its entry is gone. Only the list can tell. So the tests stop asking `isNone()` after a removal and check that `positionOf` returns 0 instead. `setTextAt` must keep the id. `moveToNeighbour` makes a new entry, so the old handle must then resolve to 0. Any other code that relies on `isNone()` to detect removal still needs a look.